The column graph can be built from a damaged screen layout or damaged profile records. Huge column or row counts can make it draw a grid that never ends, and extreme step, low, high or value numbers can overflow the range arithmetic. Whatever the input, the graph should keep a bounded number of columns and scale labels, a top above its bottom, and every shown value within the scale.

Today `SColumnGraphInput` only bounds columns and rows from below: anything under 2 counts as 2, and nothing caps them. A layout entry of `INT32_MAX` columns or rows therefore makes `BuildColumnGraph` size a grid and label list to match. Values come from the profile, and the history reader now clamps marks to 0..100, but the graph is a general builder and should not trust that. Step, low and high come straight from the layout. When they sit at the ends of `int32_t`, widening the range or adding a step to a bound can overflow, which could leave top at or below bottom. I plan to cap columns and rows at 100, as the header comment now states, and to keep the range arithmetic from overflowing. I'd rather fix this inside the builder than rely on each caller to clean its input.

The test should feed `INT32_MAX` columns and rows, a step of `INT32_MAX`, low `INT32_MIN`, high `INT32_MAX`, and values at and near `INT32_MAX`. It then checks that the column count stays small (the test allows up to 101), that there are at most 100 labels, that top is above bottom, and that every shown value is at or below top. A second case runs the same extreme range with no values at all and checks that top is not below bottom. The test file needs `<cstdint>` for the limit constants.